Rows that lay out their own cells can have more cells than the header has columns. Today painting stops at the header's last column and looks up header columns by index without checking, so the extra cells are not drawn. Such rows should paint all their cells. Placing the text's span inside a cell should give the same result wherever the tree does it.

Today the code assumes that every painted cell is a header column. PaintCells loops only while Columns->IsValidColumn holds. CellFromColumn, CellPaintOptions and IsCellVisible each call Items(PaintInfo.Column) without checking it first. Only the focused row shows the header's columns, so for other rows I let the adjusted cells decide where the row ends. A cell past the header keeps the alignment and reading order of the cell before it, and gets no column colour. The text span placement is a switch written inline in GetDisplayRect: left, right or centre within R. Cell background painting probably needs the same span, so I move it into a window-free helper in the drawing header beside ShortenWideText, rather than copy the switch. That header then has to include platform/Controls.h for TAlignment, and GetDisplayRect calls the helper.

The helper narrows R and leaves Top and Bottom alone. Centring uses integer division, so an odd leftover goes to the right. A zero width with left alignment collapses R to its left edge. A width larger than R is not clamped, so Left can go past the original edge, even below zero. The test should pin a table of cases: each alignment, an odd centre width, a zero width and an oversized width.